Several timed pictures come up one drawing short because the play frame counts before the view draws. The popup is shown one frame less than its intended length, and a defeated character vanishes without its last defeat picture ever being drawn. Each drawing should last its full length, as players see it, frame for frame.

Today `CountPopupFrame` raises the popup timer while it is below `kPopupFrames`, and the view stops drawing once the timer reaches that value. Because the count runs before each drawing, the first drawing already sees 1, so the popup is drawn one frame short. `FinishCharacters` has a similar gap. It bumps `deathTimer` and drops a non-transparent enemy as soon as the timer passes `kEnemyDeathFrames`, so the frame that should show the last picture has nothing left to draw. I will add a `ShowsPopup` predicate meaning "timer <= kPopupFrames", so the timer counts drawings including the current one and stops at `kPopupFrames + 1`. `DrawPopup` and the counter will both use it.

For defeats, I could keep the enemy in the list one frame longer. That would leave it in `order_`, though, where other stage logic probably still sees it. Instead I keep a copy in `finishedDefeats_`, exposed through `FinishedDefeats()`, for the view to draw that frame. The copy has to be cleared at the start of every play frame, in `CountStillFrame` so a still frame doesn't redraw it, and in `SetStage`. Always-transparent characters still leave at once. Tests should check that the popup, the HP bar and the defeat each stay drawn for exactly their full count. The existing timer expectations move up by one.